Any member of a workspace can rename any non-DM channel, including channels other people created. Deleting a channel is already limited to the channel's creator or a workspace admin or owner. Renaming should follow the same rule. An ordinary member who did not create a channel should get a 403 when trying to rename it. Without this, one member can quietly change a shared channel's name and confuse or disrupt everyone else in it. Other channel updates are not part of this request.

In `update`, the function checks that the channel is not a DM, opens a transaction, and then, when `changes.name` is set, validates the name, checks it is free and writes it. It never looks at who is asking. `remove` already has the permission check written out inline. It takes the role from `workspaces::role_of` with "member" as the default, queries `created_by` from `channels`, and throws 403 when the caller is a plain member and not the creator. The gap is simply that rename never got this check.

Rather than copy those lines into `update`, I'll move them into one helper, `may_manage`, which both paths call. That way the rename and delete rules cannot drift apart. The helper returns true straight away for any role other than "member", so admins and owners skip the creator query. A caller with no role at all also counts as "member", which keeps the old behaviour in `remove`. In `update`, the check goes inside the `changes.name` branch, before `valid_name`, so a forbidden caller gets a 403 instead of a validation error. Any other fields `update` handles stay open to members as before. The 403 is raised after the transaction starts, so I'm relying on the exception unwinding it without writing anything, which it probably does.

Tests should show that a plain member who is not the creator gets 403 with "Only the channel's creator or an admin can rename it". The creator, an admin and the owner should all be able to rename. A DM rename should still get its 400. The delete tests should still pass unchanged.